Every sheet opened through the navigator looks the same today: a bottom sheet as high as its content. Some need another look. The onboarding guide should fill the window, update and biometric prompts want rounded corners, and trace details should be draggable. Callers need a way to ask for the presentation they want.

Right now `Navigator::openSheet` takes a URL, properties and a `dismissible` flag. It builds a `SheetRequest` from those, so the QML host has nothing that tells it how to present the sheet. I'll give `SheetRequest` a `Shape` enum: plain sheet, rounded sheet, full-height sheet, draggable sheet and dialog. It is exposed with `Q_ENUM` and a constant `shape` property so QML can read it. I'll add a trailing `shape` parameter to `openSheet` that defaults to `SheetRequest::Sheet`, which keeps existing callers and the QML signature as they are today.

I'm choosing one enum over more boolean flags next to `dismissible` because the presentations exclude each other. The header comment for `openSheet` needs updating too.

`SignInFollowUps::open` has to pass the shape through, and its callers pick full height or rounded, while `SuperAdminTrazasScreen` asks `openSheet` directly for draggable. The QML host still needs a look to honour each shape. A test should check that the request keeps the shape it was given and that the default is `Sheet`.